The floppy-disk picture on the save button is drawn in its designed colours whatever the system's button face is. On a dark theme, such as qt6ct's darker palette, or under high-contrast black, the navy body and other dark pixels nearly vanish into the face, so the button's picture can't be made out. On light faces the disk should stay exactly as designed. On dark faces every pixel should stand out clearly from the face, in both the Win32 and Qt windows. The disabled greys should keep their current look.

Today LinkColour keeps navy on a light face when navy reaches kTextContrast. Otherwise it walks the link colour towards black or white in twentieths. Each step is rounded to whole 8-bit channels, and it returns the first mix that reaches kTextContrast, or the far colour when none does. The pictures get no such treatment. DrawPixelArt fills each square with the palette colour as it is, and FloppyGlyph does the same through PaletteColour. On a dark face the disk's dark pixels sit at very low contrast against it.

I want the same walk for the pictures, so I'm moving the loop into a helper in the anonymous namespace, Towards. It takes the start colour, the far colour, the face and the ratio. LinkColour becomes a call to it with kTextContrast. A new ArtColour returns the designed colour untouched when IsLight(face), and otherwise walks it towards white until it reaches kArtContrast. Because the function is defined after ContrastRatio, I declare it in the earlier anonymous block. Keeping one loop means links and pictures round the same way. The light-face shortcut keeps designed art exact, and it also avoids lightening pale pixels on a light face. I still need to check that kArtContrast and ArtColour are declared in the header.

Callers change as well. DrawPixelArt reads COLOR_BTNFACE and passes each opaque pixel through ArtColour, but leaves disabled greys alone. FloppyGlyph now takes a QPalette and uses its active Button colour, and its callers need updating. A test walks every opaque floppy pixel over light faces, where it expects exact equality, and over dark faces, where it expects at least kArtContrast.